When the player unpacks a password-protected archive, it hands the archive password to the extractor as part of the extractor's command line, where other users of the machine can read it. The password should reach only the extractor process itself. A password typed on the command line, as people run the extractor by hand, should keep working.

Today unRAR starts program() with an argument vector whose third element is "-hp" followed by Settings::current().archivePassword(). The vector keeps any shell out of it, but the password still sits in the process's argument list. I'll send a bare "-hp" and put the password in a variable of the child's own environment. I'll build it from a copy of QProcessEnvironment::systemEnvironment() and apply it with setProcessEnvironment, so the player's own environment is never changed. I'll move the start into a static ArchiveExtractor::start taking the process, program, archive and folder, and declare the variable's name as a public constant in the header. That way the extractor tool and the tests share one spelling, and a test can launch the extractor exactly as the player does.

The extractor's parseCommandLine has to change with this. When the text after "-hp" is empty, it falls back to qEnvironmentVariable of that name. An explicit "-hppw" still wins. An empty password setting gives an empty variable and so an empty password, which matches what an empty "-hp" meant before. Tests should parse the split-argument form, the single-string form "e -O+ -hp /a.rar /d" and the explicit form. They should also really unpack a password-protected rar fixture with the password supplied only through the environment.